Removing one vertex from a long ring is slow. On every removal, `AreaAddedReduction::removeOne` builds the full area-lost interval for each slot's pocket, even when most of those pockets obviously cannot beat the current leader. The goal is to rule out pockets that cannot win cheaply, before their intervals are formed, so removal cost on long rings drops. Results must stay exactly the same: a pocket that could still lead must never be skipped, and NaN or overflowing error terms must never cause a wrong exclusion.

Today the loop in removeOne walks every ring slot after the first. For each, it takes the kept pocket or finds one with pocketOf, and when bounded_ is set it works out that pocket's interval. That interval is compared against `leading`, the greatest lower end so far. The interval needs the ring sum, ring error, and the swap's pocketError, addedMagnitude and addedTerms. Only twicePocket really varies from pocket to pocket in a way that moves the centre. So a ceiling built once from the ring and the largest error terms seen can bound every swap's upper end using twicePocket alone. If that bound is strictly below `leading`, the slot can be skipped.

To have those largest terms, swapOf has to track them, so it stops being const and grows a running maximum in swapBound_. A NaN must not slip through the `max`-style comparison, so it raises the bound to HUGE_VAL. The ceiling's reach then becomes infinite and hiAtMost returns nullopt, and nothing is skipped from then on. I apply the test only to kept pockets. Their swaps came from swapOf before the ceiling was built, so they are covered by the bound. A pocket freshly found through pocketOf may carry larger terms than the bound the ceiling was built with, so it goes the usual way. The bound only grows, which keeps it sound but may loosen it over time. Whether it should be reset when the ring changes still needs a look.

The skip uses a strict less-than, and `leading` starts at -HUGE_VAL, so the first candidates are always evaluated. A test should check that the chosen vertex and area match a run without the ceiling on long rings. It should also cover a NaN swap, the case where hiAtMost declines, and a pocket whose upper end equals `leading`.